The list-building helper only accepts two or three objects. The blkid command in the Linux drive code needs a one-item list, so it builds that list by hand. I want a single way to make a list of any fixed number of borrowed objects, so that callers stop repeating the reference-counting by hand.

Right now the header declares two `listOf` overloads, one for two items and one for three. Each is defined out of line and copies the same body: `PyList_New`, then `Py_INCREF` and `PyList_SET_ITEM` for each slot. `blkidOutput` needs a list holding only `t_blkid`, so it calls `PyList_New(1)` directly and moves a copied reference into the slot. That is a third copy of the same logic. Adding a one-argument overload would just be a fourth copy.

I'll replace both overloads with a variadic template in the header. It packs the arguments into a local array, creates a list of `sizeof...(Items)` length, and increfs and stores each item in order. When `PyList_New` fails, the empty `Ref` comes back with the exception set, as it does today. The items stay borrowed. A zero-argument call would declare a zero-length array, so empty lists still go through `newList`. The out-of-line definitions have to go, and `blkidOutput` switches to `listOf(k().t_blkid.borrow())`. A test should check the order and reference counts for one, two and three items.